When the keyring is slow to answer at start, the app decides which window to show before it has read the stored session. A user who is onboarded and signed in is then treated as signed out and gets the onboarding window instead of the popover. A reopen during that time has the same problem. The initial window and any reopen should wait until the stored session has been read, and then show the popover to a signed-in user. The delay should only postpone the window and never make it the wrong one.

Right now the app delegate shows the initial window from a scheduled callback after kInitialWindowDelay. showInitialWindow and handleReopen read signedIn() directly. The account service now reads the stored session off the main thread and starts out signed out while that read runs, so this check can see "not signed in" for a user who is in fact signed in. The delegate then falls through to onboarding. The fix belongs in the delegate, because the environment can tell it when the sign-in state is known.

I'll add an optional afterSessionRestore hook to Environment that runs a callback once the restore is over, or right away if it already is. If the hook is missing, the delegate acts as it does today, so existing setups and fixtures keep working. The initial-window path and handleReopen both go through one helper. It defers a member function and holds a QPointer, so it skips the work if the delegate is destroyed in the meantime. I'll split the reopen body into showReopenWindow so the deferred call has a target. In the app, the hook checks isRestoringSession and otherwise connects once to sessionRestoreFinished, disconnecting in its handler. Polling or re-arming the timer would be more fragile.

In the test fixture I'll add a restoring flag, a queue of waiting callbacks, and finishRestore(signedIn), which releases the queue. The test should check that nothing opens while the restore runs, for both a plain launch and a launch followed by a reopen. After the restore finishes as signed in, it should check for one popover (two with the reopen) and no onboarding window.